Importing from QLab has two failure cases with no clear message for the user. One is when the workspace the project came from is not open, or when several open workspaces share its name. The other is when QLab does not answer with a cue's notes. The app should refuse with a plain explanation in English or Russian rather than picking the wrong workspace or treating the notes as empty.

AppText is where the app's user-facing strings live. Each static function checks english() and returns either the English or the Russian text, and where a count or name is part of the message it is joined in with the + operator. It already covers the write-back and notes summaries. It has nothing for a missing workspace name, an ambiguous one, or a notes reply that never came. I add three functions next to writtenNotes: workspaceNotOpen(name), workspaceNameShared(name) and notesNotAnswered(cue). They follow the existing pattern so the language switch stays in one place and callers don't build strings themselves. I declare them in the header next to the existing ones.

The notes message says outright that the import stopped so that missing notes aren't taken as empty, because the point is to avoid silently losing data. I still need to check the import and connection code. It probably has to match workspaces by name, count the matches, detect a notes reply that didn't arrive, and call these functions. Tests should check that the name or cue is quoted correctly in both languages: “” in English, «» in Russian. They should also check that a name with zero matches and one with several matches each produce the right message.